Building a whole set of dictionaries is tedious: the tool turns one UTF-8 TSV into exactly one dictionary file, so a full set means a separate input file and a separate run for every dictionary number. I want a mode, --split, where a single TSV carries an extra "dictionary" column giving each listing's dictionary number (101..4729, last two digits 01..29), and every dictionary is built into OUTPUT_DIR, several at a time with --jobs. The listings should be checked exactly as today, and error messages must still name the line of the whole input file.

Today MkDict_Run does everything for one dictionary. It reads the area code files into a copy of the job's options inline, reads the input, calls TsvInput_Parse on the whole text and builds one image. TsvInput_Parse numbers lines by their position in the text it is handed. Nothing groups listings by dictionary, so a set needs one TSV per dictionary.

I want to keep all listing validation in TsvInput_Parse and not teach it about several dictionaries. So I add a pre-pass, TsvInput_Split. It strips a BOM, takes the first non-blank line as the header and finds the "dictionary" column in it. For each later non-blank line it reads that field, trims it, and accepts it only if it is all digits, at most four characters and passes InProbeRange. The four-character limit keeps ValueOf away from long digit strings. Lines are kept as string_views into the input and bucketed in a vector indexed by number. Bucketing this way gives ascending order for free, and a leading zero such as "0101" lands on 101. Anything else fails with "line N, field dictionary: ..." naming the range. A header without the column fails with "line N: the header lacks column ...", and input with no header at all reports "no header row".

Each dictionary then gets its own TSV text from TsvInput_DictionaryText: the header and its lines with the dictionary column cut out. Parse then sees the same columns a per-dictionary file would have. Parse probably would not accept a column it doesn't know, so leaving the column in is not an option. Building that text per dictionary also lets independent workers each parse and build their own dictionary in parallel.

The catch is line numbers. Inside a dictionary's text the third listing is line 4, after the header, but the user needs its line in the whole file. So each TsvDictionary carries lineNumbers: the header's input line first, then each listing's line. TsvInput_Parse gains an optional lineNumbers pointer, defaulting to null, so existing callers are untouched. When it is given and the local number is within range, the local number is replaced by the mapped one before anything else, so both messages and Listing::line use the real input line. Parse skips blank lines itself, and the split text has none, so the local numbering matches the vector exactly.

The split driver needs the area codes read the same way MkDict_Run does. I pull that loop out into MkDict_ReadAreaCodes, which fills a DictBuildOptions passed by pointer, and have MkDict_Run call it. The command-line side then reads the file, splits it, parses and builds each dictionary on worker threads, and writes only after everything has built. The header comment for TsvInput_Parse and the new declarations need updating alongside.

A test should use an input with the dictionary column first, two dictionaries and an out-of-order listing. It should check that the dictionaries come out in ascending number with "0101" read as 101, that a dictionary's text equals the plain header plus its rows, and that lineNumbers is {1, 2, 5} for the second dictionary. A bad postal code in that dictionary should be reported as "line 5, field postal_code". It should also pin the exact messages for a number like "0130" and for a header lacking the column.